The desktop window tests can only start the host as a separate program. That gives no way to run the window's host in-process with test-specific setup, or to attach a tracer such as strace to slow its writes. Tests need this to reproduce the display disappearing mid-call reliably.

Today ChildProcess only forks and then execs an argv. The env-and-output setup sits inline in that constructor after the fork. A test that wants the host to run with its own prepare hook, for example one that adds a thread that keeps posting to the loop, cannot do it through an external binary. So I am adding a second constructor that forks and runs a std::function<int()> in the copy. I am moving the environment and freopen setup into a static Prepare helper so both constructors share it. I am also exposing pid() so a tracer can be pointed at the child.

The forked copy must never return into the test's code. That means it must not reach gtest's other tests, destructors or atexit handlers. So I catch everything the body throws, print an exception's message to stderr, flush stdio and leave with _exit. On an exception the code stays 125. Where Yama restricts ptrace to ancestors, a strace started later by the test is not an ancestor, so the child calls prctl with PR_SET_PTRACER_ANY. A test should confirm that strace attaches and that the child's exit status is what the body returned.